When memory runs out during a button, control or menu action (download, submit, open, and so on), the failure escapes the handler. It should instead leave the data and views as they were, say so on the status line, and let the program go on.

Today controlAction and menuAction build closures that cast the weak target to Controller and call the member handler directly. A std::bad_alloc thrown anywhere inside a handler therefore propagates out of the action function into the event loop. Nothing restores the contribution arrays or clears flags such as updating or placingChart_ that were raised on the way. Since the controller now has one rule for recovering from exhaustion during a user action, Controller::perform, both adapters should route through it. The failure callback says Controller::kNoMemory. I prefer this to wrapping each handler separately: every control and menu action gets the same restore-and-report behaviour, and new handlers get it for free.

The lambdas capture by reference to c, handler and sender/item, which is fine because perform runs them synchronously. Tests should drive a download and a submission through the menu, failing each allocation in turn. The status line should report the failure, and the data and views should stay unchanged.